The source is no longer formatted the same way everywhere. In the comparison windows code, "profiles/Texts.h" sits out of alphabetical order among the includes. Some lines run past the project's line length, such as the textTable declaration and the agreement-percentage cell in InformantsWindow. Other calls are wrapped by hand in ways the formatter would not choose. The same drift shows up in headers and tests elsewhere. I want these files to match what the project's formatter produces, with no change in behaviour, so that later edits give clean, reviewable diffs.

The comparison windows file builds two windows, ChangeWindow and InformantsWindow. Both use small helpers: frame, line, commandButton and textTable. The logic is fine. The layout is the problem. The own header comes first, which is right, but "profiles/Texts.h" is placed before the base headers instead of after them in alphabetical order. The textTable definition puts four parameters on its first line, and that line runs long. In InformantsWindow, the conditional that picks between the formatted percentage and t(i::NoAgreement) is one long line inside the braced QStringList. Meanwhile the two "between" lines and the textTable call are broken in hand-chosen places that the formatter would lay out differently.

The cause is simple: code was written or edited without the formatter run over it. The header declaring textTable has the same over-long parameter line, so the declaration and the definition should both end up with the same break. I will reformat the file as a whole and not patch individual lines. Hand-fixing only the obviously long lines would leave the other hand-wrapped calls inconsistent, and the next formatter run would touch them anyway. Running the tool over the file gives one canonical layout. Later diffs then show only real changes.

There are a few things to watch. Include sorting must keep ComparisonWindows.h as the first include, since it is the file's own header. Only the group below it gets sorted. Nothing may change meaning. This file holds string literals such as the red notice stylesheet and QStringLiteral("%"), and these must come through byte-for-byte. The arguments to arg() and the ternary branches must keep their order. Reformatting is purely whitespace and line breaks, with one exception: reordering includes. That is safe only if no header depends on another being included first, so I should confirm that the sorted order still compiles.

The same pass probably belongs on the other files that drifted. This matters most for the header declaring textTable, where the declaration's wrapping should match the definition. The tests likely have the same drift, with long QCOMPARE strings, chained arg() calls and unsorted Qt includes. Persian string literals may be wrapped according to their byte length and not their visible width. I accept that, because it is what the tool decides. Splitting adjacent string literals, as in a literal containing "\x01", has to keep the concatenation intact.

No new test is needed for behaviour, since none changes. The existing suites for these windows and reports should build and pass unchanged, which confirms that nothing but layout moved. The thing worth pinning down is the formatting itself. A formatter check over the sources in a dry-run mode should report no differences afterwards, so that drift is caught before it builds up again.